The test fakes for the Outlook application and the CDO session each carry their own copy of the same plumbing: a Json alias, a small per-object base that holds a reference back to the fake and a JSON pointer into its state, and helpers for checking script lists and appending collection entries. The copies have already started to drift (different reference names, different argument orders for the append helper). I want that plumbing to exist once and be shared, so both fakes behave identically and new fakes can be written without copying it again. Recorded state and calls must stay the same.

Today FakeOutlookApplication declares its own Json alias (nlohmann::ordered_json) and a nested Part struct. Part takes the application and a Json::json_pointer. Own() indexes app.state at that pointer, and every nested object except OtherItem (NameSpace, Recipient, Attachment, Recipients, Attachments, MailItem) inherits from it and calls back through app. The class also has Listed, which looks a name up in a state array such as "add_fails_for" or "answer_nothing". It also has a templated Added, which takes the collection name, a reference to the entries array, the new entry and the pointer. Added returns nullptr when the collection is listed under "answer_nothing". Otherwise it pushes the entry and builds the object at the pointer plus the new last index.

FakeCdoSession has almost the same Part, but its back-reference is called session, and it also carries a Flag helper. Its calls to Added already use a different shape: collection name, pointer, entry, with no separate entries reference. So the two fakes now disagree on the signature of the same helper. That is the drift I want to stop. The cause is that RecordedObject, which both fakes already derive from, offers only the recording side (Method, Set, Read, Record, calls). The state-addressing side is left for each fake to reinvent.

I'll put a Part template on RecordedObject, parameterised on the concrete fake, and both fakes will alias it. I'm choosing a template over a plain Part that holds a RecordedObject&. The nested objects call model.Added<Recipient>(...), and building those needs the concrete fake type, since the nested constructors take the fake itself. Naming the back-reference model in the shared Part gives both fakes one neutral spelling instead of app versus session. The Json alias, Listed and Added probably have to move to RecordedObject too. Attachments::Add still writes a Json value, and the CDO Recipient still calls model.Listed, so all of those have to be reachable through the base. Flag probably goes there as well, because CDO's Resolve still uses it after the local copy is gone. I need to confirm that the shared versions are visible from the nested structs.

For Added I'll standardise on the CDO shape: collection, pointer, entry. The helper can find the entries itself through state at the pointer, so callers no longer pass Own() alongside at, and the two can never disagree. The index has to be taken after the push, so the object points at size minus one, exactly as now. The "answer_nothing" check has to stay ahead of the push, so a scripted null answer leaves no entry behind.

Within this file the rest is mechanical. Every app. becomes model., and MailItem's recipients and attachments members are built from model and at / "recipients" or at / "attachments". I'm leaving the call texts, state keys and the add_fails_for branch in Recipients::Add alone. Any other fakes built on RecordedObject that define their own Part or Added still need a look, so the base doesn't end up with one that conflicts with theirs.

The existing fake tests should pass untouched, and that is the main check. They should confirm that entries still land at the same state paths. Recipients under a mail item should land at its recipients array, index 0 first. A collection listed in "answer_nothing" should return null and leave the array unchanged. "add_fails_for" and CDO's "unresolved" should still affect only the names they list. The recorded call strings should be byte-for-byte the same, including Flag's True/False rendering.